Bitmap pictures written by the command-line program (PNG and Windows BMP) should state a resolution of 96 pixels to the inch in their file headers. That is the scale the vector pictures already use, and it should hold even when the program runs without any screen. Today nothing ties the resolution the bitmaps state to that scale. Other programs may therefore show or print a bitmap at a different size than the SVG or PDF of the same picture. The same size should come out in every format.

The program test `WritesExactlyTheFilesAskedForWithoutADisplayOrNoise` runs the renderer with several option sets. It checks that exactly the asked-for files appear and that the format given wins over the name (`bild.dat` read as PNG is 213 × 213). It never looks at the resolution a bitmap states. There is also no run that writes a Windows bitmap by its extension. Without a display, the stated resolution probably comes from whatever default the image carries, not from the 96 per inch the PDF page and the SVG are measured in. I want that resolution set on purpose and checked by a test.

First I add a run `--body cube -o w.bmp` and put `w.bmp` into the expected file set. Then, for `bild.dat`, the middle series frame `z_02.PNG` and `w.bmp`, I read each file's bytes. I expect `test::StatedPixelsPerMetre` to return 3780 × 3780, which is 96 per inch rounded to whole pixels per metre. That helper comes from `support/picture_resolution.h` and is shared with the window's file-format test. There the check skips GIF, which has no field for it.

The resolution should be set wherever the shared encoders produce the bytes, so the command line and the window agree. It should not depend on the screen or on the path the picture took. The checks should cover three cases: a format chosen by flag under an odd name, a frame from a series, and a BMP. Those are the cases where a per-path fix would most likely miss one.